Making a thumbnail of a large picture should not need the whole picture in memory, but today it often does. An interlaced PNG is refused by the row-by-row path and decoded at full size. A GIF goes through the ordinary full decode. A JPEG is decoded into a full pixel buffer at the chosen DCT scale, and a huge progressive JPEG can take as much decoder memory as it asks for. Thumbnails of interlaced PNGs, GIFs and JPEGs should all be reduced while they are read. A progressive JPEG too big to decode within a fixed budget should yield no thumbnail.

Today `decodePNGReduced` reads a non-interlaced PNG one row at a time. `reduceRow` adds each row into premultiplied column sums and flushes them every `factor` rows into a reduced pixel array. An interlaced PNG arrives in passes over the whole picture, so `decodePngReducedInto` returns false for it. The caller then falls back to `decodePNG(data, 1)`, which is a full decode. `decodeJpegInto` fills `pixels` at the DCT-scaled output size even for a thumbnail. `decodeImageThumbnail` sends GIF, and anything else, through `decodeImage`. The large cases are exactly the ones that hold the whole picture in memory.

The averaging in `reduceRow` belongs to no one format, so I'm moving it into a shared `ReducedPicture`. It gets a `factorFor` helper built from the same min-side and longest-side rule, an `addRGBA` for a run of pixels spaced `stepX` apart on row `y`, an `add` for single pixels, and `finish`. Its constructor takes a flag saying whether rows arrive in order. With in-order rows, bands can be flushed as they complete, as `reduceRow` does now. With interlaced input, the sums probably have to be kept for the whole reduced picture, which is still far smaller than the source. I prefer this to three copies of the band logic.

For interlaced PNGs I won't call `png_set_interlace_handling`, because libpng would then want the whole picture. Instead I loop over `PNG_INTERLACE_ADAM7_PASSES`. Each pass's rows then hold only that pass's pixels. `PNG_PASS_COLS`, `PNG_PASS_ROWS`, `PNG_PASS_START_COL`, `PNG_PASS_COL_SHIFT` and `PNG_ROW_FROM_PASS_ROW` place those pixels. A pass with no columns or no rows is skipped, since libpng leaves it out. The row buffer stays at the full width, which fits every pass. Broken data now gives `nullopt` instead of a full-size retry. That retry would defeat the point.

For JPEG thumbnails (`minSide > 0`), each scanline is converted into an RGBA row, with the inverted-CMYK handling kept, and passed to the reduced picture. Full decodes pack into `pixels` as before. A progressive JPEG keeps every coefficient whatever the output scale. So for thumbnails I set `cinfo.mem->max_memory_to_use` to 48 MiB. With no backing files, the decoder errors out past that instead of growing. The budget still leaves room for a twelve-megapixel progressive photo with half-size chroma.

For GIF I'm pulling the per-frame row loop out of `decodeGIF` into `readFrame`, which hands each shown pixel to a callback. The record scanning goes into `nextFrame`, and opening into `openGIF`, so `decodeGIF` and the new `decodeGIFReduced` share clipping, transparency and the pixel bound. The thumbnail takes only the first frame. Pixels that are never added must count as transparent, to match the zeroed canvas. Interlaced GIF rows come out of order through `rowOrder`, so the picture is built with in-order rows set to `!Interlace`. A truncated frame still finishes with what was read, as `decodeGIF` does. `ImageFormat::Unknown` now yields nothing rather than a call to `decodeImage`.

Tests should build large pictures a row at a time: red left half, blue right half, a one-pixel grey grid every 7 pixels. They should check that interlaced and plain PNGs, progressive and baseline JPEGs, and GIFs reduce to the right colours in the right places. Memory should be checked too, probably in a child process. The fuzz target should also call `decodeImageThumbnail` with small sides, so that the reduction has work to do. It should gain an interlaced PNG seed.